The binaural renderer convolves every active source with two windowed frames per block, and does so whether or not its filter is changing. In a large room this convolution, with its filter streaming, is most of the cost. Yet the second frame only exists to cross-fade filter changes. A listener who holds still pays double for nothing. Sources whose filters are steady should cost about half as much. The output must stay the same as today's to float rounding through moves, talk spurts, stops, distance-gain changes, stereo sources and reverb toggling. The old behaviour must stay selectable for comparison.

Today `render` updates each source's filters and builds a term from `render_a`, `render_b`, the filter and the gain. It then runs `dsp_add_products_binaural_compact` partition by partition into four delay lines: the A and B slots for each ear. Every render it inverse-transforms all four lines, multiplies each output frame by the Hann `window`, and overlap-adds frame A's first half with `tail`. It adds frame A's second half with frame B and keeps frame B's end as the next tail. The cross-fade is the reason for the two frames. When a source's filter does not change between blocks, the two windowed convolutions with one filter add up to a single unwindowed convolution of frame A scaled by the sum of the overlapping windows. Half the multiply-accumulates, and half the filter streaming, buy nothing for such a source.

So I give steady sources their own pair of delay lines, one per ear. I add a single-frame kernel that does the A-slot arithmetic of the two-frame kernel in the same order, so rounding matches. These lines are inverse-transformed and multiplied by a precomputed `window_sum` instead of `window`. For the first half of the block that sum is `window[k] + window[k + frames - half]`, and for the rest it is `window[k] + window[k - half]`. The result is added into the mix. I could instead drop frame B but keep the four-line layout and the windowing. That would still pay the transforms and would not give the window-sum form, so separate lines are cleaner.

The hard part is going over and coming back mid-talk. When a source goes to one frame while frame A is not silent, frame A's first half has already been covered by the previous block's frame B under the window. So it must go into the two-frame A lines, and only the second half into the single lines. When a filter change forces a source back to two frames, that first half has been heard unwindowed with the old filter. Before I replace the filter, I put a negated copy into the two-frame lines and a positive copy into the single lines, so it ends up under the window again. Both cases share one helper that rebuilds frame A, transforms its halves and runs the two-frame kernel once with the two-frame A lines and the single lines as the destinations. A source that is not active at all has a silent frame A, so it can simply be marked single-frame.

Filter staleness has to be checked before `update_source_filters` runs, because that is where the old filter is lost. It counts either `is_changed()` or the reverb control disagreeing with `last_distance_flag`. To stop a source that moves every few renders from bouncing between modes, since each switch costs a transform and an extra convolution, I require `steady_before_single` (4) quiet renders before going over. Lines that took nothing are silent after `partition_count + 2` renders. Past that I skip their inverse transforms and, on the two-frame side, just zero the mix. `reset` has to clear the new lines and frames, set both idle counters to the limit, and mark sources single-frame.

Also, `reserve_sources` now allocates three arrays. If a later `new` throws, an earlier one would leak, so I hold the first two new arrays in `unique_ptr` until the third has been allocated. `release` frees the new buffers, and the header needs the new members plus a switch that turns single-frame rendering off.

The test should run two renderers side by side, one with single-frame rendering turned off, on identical input. It should move one source at every spacing from 1 to 9 renders so that transitions happen at every phase. Other sources should move at random with random talk spurts, and the set should include a stereo source, changing attenuation, and reverb switched off and back on. The test should check that the worst difference stays at rounding level relative to the signal, and that single-frame rendering actually happened. A kernel benchmark comparing one frame with two would show the gain.